The main dialog's template test restates the resource data: each control's caption, position and size is copied into a table, and the rate combo's item list is copied too. Any layout adjustment breaks the test even when nothing is wrong. The test also never checks whether a control can actually be seen. I want a check of the property that matters instead: every control in the main viewer dialog and in the About box must sit inside its window with a real size. This should hold without pinning exact numbers, so layout stays editable while misplaced controls are still caught.

Today `ControlsHaveTheirCaptionsAndPlaces` looks up a dozen ids in the `IDD_VIEWER_DIALOG` template. It compares caption, x, y, w and h against literal values, then checks that combo 1000 is a `ComboDropList` holding nine baud rates from 4800 to 921600. That is a second copy of the resource script. It fails on harmless edits, and it says nothing about controls that aren't in its table. It also covers only the main dialog, so the About box's layout is never looked at.

I'll replace it with a property test that runs over both `IDD_VIEWER_DIALOG` and `IDD_ABOUTBOX`. For every control in each template, x and y must be non-negative and w and h must be positive. The right edge, x + w, must not pass the template's cx, and the bottom edge, y + h, must not pass cy. Iterating `t->controls` covers every control, including the unnamed id -1 ones that a lookup by id could never reach. The failure message carries the dialog id and the control id so a bad control is easy to find.

There is one known exception. The separator line, control 1120, is at x 0 with width 300, and the main dialog's cx is 299, so it ends one unit past the right edge. That is how it is drawn, and I don't want to change the layout for a test. I could exempt it by id, but that would let any other control overflow by a unit. I'll allow cx + 1 on the right edge for every control and explain why in a comment. The bottom bound stays exact: the tallest bottom I know of is the sentence list, 1130, at 178 + 90 = 268, against a cy of 270. I still need to confirm the About box passes the same bounds, and that no zero-sized control exists for a good reason. If one does, the positivity check would need rethinking rather than loosening.

Dropping the old test also drops the combo item and combo kind checks. Those are content, not layout. Whether the baud list is covered elsewhere still needs a look before I let it go. Separately, the single-statement if in the unique-ids test gets braces for consistency. The tests that remain pin down unique ids, the dialog size of 299 by 270, and the table cells' rows and columns. The new test adds containment and positive size for both windows.